Three script behaviours are wrong. A FILL whose range runs past the buffer's end, or that hits an empty buffer, quietly clamps or does nothing and still reports success; it should be refused with an error in the log. An EXIT APP that arrives while the close question ("cancel the script?") is open is simply dropped; it should wait for the answer and then ask about unsaved edits as a script's exit normally does. A SCRIPT typed while another script runs should stop the running one the way Stop Script does, so its end appears in the log before the new script starts.

Today the Fill case in RunScriptCommand clamps fillFrom and fillTo to the last byte, swaps in from when to falls below it, and skips the fill entirely on an empty buffer. Every path ends in finish(true). A script that names a range the buffer doesn't have gets a success it never earned. I want the range decided by one pure function in the parser code, FillRangeIn, that takes the parse and the buffer size and returns either a from/to pair inside the buffer or an error string. The view then logs that error with kLogError and calls finish(false). Keeping the check out of the view lets the fuzzer call it with sizes 0, 1 and 0x10000 and abort if an unrefused range has from greater than to, or to at or past the size. That is the property a test should pin down.

For EXIT APP, the current code has a special case: when a close is already asking, an unattended exit finishes at once and leaves the answer to decide. In practice the script then runs to its end during the question's event loop, and its EXIT is lost. The cleaner cause to fix is that ScriptBusy doesn't count the close question as busy. Adding m_bCloseAsking there makes the next line wait on the retry timer, like it does for the edits guard's question. With that, the special case can go. After the answer No, EXIT APP runs normally, asks the edits question, and logs the exit-cancelled line once. The updated UnsavedBuffer test checks exactly that. It also checks that EXIT APP did not run under the question, and that the view is not shut down.

For SCRIPT and GOTO, both just clear g_bScriptRunning and finish, so the next script starts once the old thread ends. A typed SCRIPT, though, should end the running script the way Stop Script does, with its stop message. So when the source isn't the script itself, and a script is running, its worker is alive, or a hand-over is pending, I call OnStopScript first. A script's own SCRIPT line keeps the plain hand-over, since that is its asked-for end.

Edge cases I still need to check are that OnStopScript followed by clearing g_bScriptRunning doesn't double-log or race the hand-over. A test should also show the old script's end line appearing before the new script's first line.